The terminal progress bar for long transfers shows only how many steps of the total are done. For a memory export that can take minutes, users want the bytes done, the transfer rate and an estimate of the time left.

Today TerminalProgress takes a flag and a label and draws done of total, where total is 100 for percentages. It stays silent with --json or when stderr is not a terminal. It only knows steps, not bytes and not time, so it cannot show a rate or an estimate. The benchmark now measures how many seconds per KiB a memory export takes.

I am keeping show(done, total) as it is and adding countBytes(bytesPerStep), so a caller whose steps stand for blocks can still report bytes. It defaults to 0, which means the steps are not bytes, so callers that count percentages keep today's bar. The object records a steady_clock start time, and the elapsed time gives the rate. I also add setLabel so one bar can be relabelled between phases. The figures text goes in a static byteFigures(doneBytes, totalBytes, seconds) so it is a pure function. Tests can then pin the exact format, as in "12.0 KiB/512.0 KiB  1.5 KiB/s  5:32 left", and cover the edge cases: zero seconds or zero bytes done, where no rate or time left can be given, and totals large enough to need bigger units. The callers in the memory export still need a look so they call countBytes.